The 64 MiB uncached-answer test in the slow-reader suite reads its answer at full speed. Because of that, the host's socket and the connection's buffer may never fill, and the action never has to wait in its sends. The test can then pass without exercising the case it exists for: a large answer that must stream through a full pipe while memory stays flat. The test's reader should be throttled enough that back-pressure actually builds. It must still fit within the existing time-out and deliver every answer whole.

Today the helper ReadToEnd loops until every answer has arrived, the host closes, a fault appears or timeoutMs passes. Each iteration calls Read with a 1 GiB cap and a 50 ms wait, so it drains whatever is available as fast as it arrives. The 64 MiB test calls ReadToEnd(120000) and then checks the duration, the probe and the RSS peak. With a reader that fast, the kernel buffers on both sides probably never fill. That means the action's sends rarely or never block, and the "flat memory" claim is only tested on an easy path. The test should show that an action waiting in its sends neither piles up data in memory nor stalls the other workers.

One option is to copy the slow-peer loop from PeersThatReadSlowlyHoldNoWorkerAndGetTheirWholeAnswers into this test. I would rather give ReadToEnd two optional parameters: a slice size, and a pause after each Read. Their defaults are the old 1 GiB and zero, so other callers keep the full-speed behaviour unchanged. The sleep happens only when pauseMs is positive. The 64 MiB test then passes a slice of one mebibyte and a pause of 5 ms. That is slow enough to fill the sockets and the connection's buffer. It is still fast enough that 64 MiB takes roughly well under a second of pauses in total, far inside the 120000 ms limit. The comment on the Peer construction should explain why the pace was chosen.

While I'm here, the kSlice, kPauseMs and kSlowMs constants in the slow-reading test are locals captured by the lambda. I'll move them to file scope next to kSendTimeoutMs with their explanatory comment. The lambda then captures only start, since namespace-scope constants need no capture. This also keeps all the pacing constants in one place, if another test wants them later. kSlowMs depends on kSendTimeoutMs, so it must be declared after it. Placing the new constants right after kSendTimeoutMs satisfies that.

There are a few edge cases. The pause adds latency after the final Read, but the loop condition checks completion before the next Read, so at most one extra pause happens. That is negligible at 5 ms. Read's 50 ms wait still applies per call, so a stalled host still ends the loop through the time-out rather than spinning. The loop's exit conditions are unchanged. I should still check whether the test asserts an upper bound on ms that the pacing could tighten. 64 slices at a 5 ms pause add little, but any existing bound needs a look.

The test should still pin down three things: that the whole 64 MiB arrives with every record checked, that the probe sees the host stay responsive, and that the RSS peak stays flat. The difference is that all of this now holds while the action is actually blocked in sends, not just while it streams freely.